When the database connection is cut while a transaction is open, CheckOwnerCompany, MarkOwnerCompany and adding the DBF_UNQ_KEY column can report the wrong failure. A rollback that fails on the dead connection can hide the statement that actually failed, or get tacked onto its message. The error should name the failing SQL statement, and the transaction should not stay marked active afterwards.

Several reads and writes today follow the same hand-written pattern. It closes the query, calls StartIfNeeded, runs the work and commits, and a catch block closes the query again and rolls back if the transaction is still active. On a cut connection that rollback throws too. Its error then escapes in place of the original fb::Error, so Sql() no longer points at the real statement. In FailCheck the rollback error is also appended to lastCheckError_. Each place also decides differently whether it owns the transaction. CheckOwnerCompany commits only "if Active" after MarkOwnerCompany has recycled it, and ReadRows keeps its own started flag. I want a single RAII pair instead: TransactionScope, which rolls back on unwind, swallows rollback failures and has an IfStartedHere mode, and CursorScope for reads that leave the transaction open. This is better than patching each catch block, and FailCheck then shrinks to recording e.what().

The cases to cover are the ones that inherit an already-open transaction. IBTransactionR may have been left open by a lookup, and IBTransaction1 may be open before AddUniqueKeyColumn runs. The tests should start the transaction, cut other connections, and then check two things. First, e.Sql() should contain the RDB$RELATION_FIELDS select, the REJESTR_FIRM update, or the Alter Table. Second, the transaction should no longer be Active().